In the operation-types window, pressing Enter while working in the grid or the floating editing panel triggers "Aceptar" instead of staying with the grid or panel. That can close the window mid-edit. Enter should belong to the grid and panel. The delete confirmation also lacks its opening "¿".

Today the constructor builds the buttons with kesh::gui::OkCancelRow, then only turns off auto-default on BtnOk and BtnCancel. OkCancelRow probably marks BtnOk as the dialog's default button. Turning off auto-default does not undo an explicit default, so QDialog still routes an unhandled Enter from the grid or PnEdicion to "Aceptar". The direct fix is to clear the default flag on BtnOk and keep its auto-default off. I would rather do that than filter Enter in every child widget, because the grid and panel already handle the keys they care about.

I also drop the explicit setAutoDefault(false) on BtnCancel. That leaves Cancel with whatever OkCancelRow gives it, probably so Enter on a focused Cancel still presses it; I should check what OkCancelRow sets. A test should press Return in the grid and in the editing panel and check that the dialog stays open. A second test should check that the delete prompt reads "¿Realmente desea borrar el Tipo de Operación …?".